Contact and appointment add, edit and rm, plus PIM imports, run on a phone without taking the one-writer-at-a-time phone lock. Scripts often run these side by side. They should never write alongside another cebridge. Instead of failing at once they should wait a while, announce the wait, and stay cancellable while waiting.

Today PhoneSession::LockForWriting makes one attempt. If another process holds the phone lock it returns kBusy with the "another cebridge is writing to this phone" message, and LockPhoneForWriting turns that into an immediate refusal. That suits long file writes. PIM changes are short and scripted in bulk, though, so an instant refusal makes them flaky. I'm adding an overload that takes a wait duration and a callback. It tries once, and if busy with time left it calls the callback once. Then it retries every 50 ms until the deadline, because a lock file cannot be waited on portably. Each round it checks link.Interrupted() and returns kInterrupted if set. When time runs out, the last kBusy outcome is returned unchanged.

In Context, I'm factoring the outcome-to-exit-code mapping into Locked so both paths share it. LockPhoneForPimWriting waits kPimLockWait (60 s) and prints the waiting note only when not in JSON mode. The PIM add, edit and rm commands and import take this lock before Connect. The test should hold a slow put and show that a contact add prints the waiting note and then succeeds.